Printer output, whether it goes through the DOS printer device or straight out of a parallel port, is appended to its host file by simply opening the path. That open follows a link to wherever it points and will try to open a FIFO sitting at that name. Printer files should be opened under the same rules DOS drives use for their files. A link in that directory that leads elsewhere, or a FIFO, should receive nothing, and the write should report failure.

Today PrinterDevice::write opens destination_ with a std::ofstream in append mode for each write. It returns the byte count if the stream is still good and 0 otherwise, and an empty destination drops the bytes but still reports them written. The parallel-port output lambda in the runner does the same thing one byte at a time. Neither path cares what actually sits at the destination. Meanwhile the DOS file calls (createFile, openFile) now go through the drive's open with a HostOpen mode, which already enforces the rules on links and odd file types.

So I want one small PrinterFile that holds the destination and a HostDrive rooted at its parent directory, using "." when the path has no parent. Both the device and the port lambda would use it. This is better than copying open flags into two places, because the drive's open keeps the rule in one spot. Append opens with HostOpen::Append. If the result is not an int descriptor, append returns false. Otherwise I write in a loop that retries on EINTR and stops on an error or a zero-length write. I close the descriptor and report success only if close succeeds and every byte went out. An empty destination still returns true, so output is dropped silently as before. The header needs host_drive.h, and destination() forwards to the file.

Tests should check four things. Repeated writes append to an ordinary file. A link in the directory pointing elsewhere leaves the target untouched, and the device write returns 0. A FIFO at the destination receives nothing and does not hang. An empty destination returns the full count.